The test that checks a failed save reports the error and keeps the old file has a case that depends on folder permissions. It does not hold when run as root and depends on the environment. The test should give the same result wherever it runs.

The table in EinFehlgeschlagenesSpeichernSagtEsUndLaesstDieAlteDatei has a case named "a folder that cannot be written". It sets `ordner` to owner_read|owner_exec and returns `::geteuid() != 0`, so as root the case opts out. It restores owner_all afterwards. Whether the save fails depends on the user and probably on how the filesystem enforces modes. That makes it the one entry whose outcome is not under the test's control. I could add more guards, but each would be another guess about the environment. The "fehlt/" case already makes the document folder unusable, and the full-disk case uses RLIMIT_FSIZE to force a failed write. Between them the failure path stays covered without relying on permissions.

So I drop this entry. Nothing else in the file needs `geteuid`, so the `<unistd.h>` include can go too. Keep `<sys/resource.h>` and `<csignal>`, because the full-disk case still uses `getrlimit` and `std::signal`. Each remaining case must still check that an error is reported and that the old file is unchanged. Other tests in the project may also change permissions, and they still need a look.